The cafe board runs a level with no connection to the on-screen display or the first-day lessons. Nothing tells the display when a level starts or ends, when the goal or expert mark is reached, how many survival lives remain, whether an upgrade is waiting, what a mini-game bonus did, or how the level's tasks stand. The tutorial never starts on the first career level and is not cleared when the player leaves. Reading the board configuration again also keeps a lost VIP from the previous run. I want the display and the lessons to follow the level, and these behaviours covered by level-flow tests.

Today the level flow on the cafe board does its bookkeeping without telling anyone. `OnLevelStart` resets the freeze, the level goals and the rush timer. `CheckGoals` sets `goalReached_` and `expertReached_` without a signal. `LeaveLevel` only clears `pendingUpgrades_`. `LoseLife` only decrements `lives_`, and `NextSurvivalDay` queues an upgrade silently. `UpdateLogic` ticks only the rush. `LoadConfig` leaves `vipLost_` as it was. A display has nothing to react to, and the tutorial script has no level to work against.

I will have the board push events to a display interface it does not own, set through a setter that accepts null, rather than have the display poll board state. With null allowed, headless runs and the existing tests behave as before, and a test can plug in a fake. The board also registers itself as the tutorial's level and gives the tutorial the same display. The display reads money, goal and progress back through a small board interface. Calls go at the natural points: start display and upgrade button off at level start, shown in `StartPlay`, the two splashes in `CheckGoals`, hidden then ended in `LeaveLevel`, and lives at start and on each loss that leaves them at zero or above. Task counts go out at start and whenever the level goals change.

For the tests, I'll use a fake display that writes each call into the existing trace as "hud ...", so the current `Count` helper and whole-trace comparisons work unchanged. The lessons hold the game back, so a running tutorial would upset every existing test. The fixture therefore switches the tutorial off through the debug settings in `SetUp` and turns it back on in `TearDown`. The tutorial tests enable it explicitly.

The edge cases to pin down are these. "start career" must come before "shown". The goal splash comes once per reach, but after money falls back and `ClearGoalReached` is called, a new reach shows it again. In survival, lives are shown down to 0 but never below, because below zero the level ends instead. A new survival day shows the goal splash. Day 2 with `upgrade='func'` turns the upgrade button on, and taking the offered upgrades turns it off once nothing is pending. Leaving a level must produce exactly "hidden" then "end". On bonuses, the happy, clean and ice bonuses should show smiles, global clean and a freeze of 8 seconds. With `bonus_iceagetimeout` at 4 and strength 2, that is probably where the 8 comes from. Counting a task should move the display from 2/2 to 1/2.

For the tutorial, I'll test that only career level 1 starts the lessons and shows the skip button, that leaving the level resets them, and that level 2 starts none. While a script is running, the rush bonus should hand out that script's piece kinds before random ones. The test expects exactly one kind-3 piece and one random piece over four serves. On level 2, the first coin bonus shows its hint and starts its own lesson, which blocks the run action. An ice bonus during that lesson shows no hint, so the ice lesson waits for a bonus outside it.

Finally, `LoadConfig` should clear `vipLost_` and `abandoned_`, with a test that sets a lost VIP, reloads the configuration and expects it forgotten. The destructor needs to detach the goals' change callback and reset and unhook the tutorial. That way no callback outlives the board.